Building the import result list is slower and heavier than it needs to be for large books. The text grows as an ordinary string, recopies itself as it gets longer, and is copied once more when it goes to the host. The list should be built in memory the host can take over directly, without that extra copy.

Today XmlDocument's appendRawText and appendSystemText write into a std::string. ImportResultList keeps its comma text as a std::string and hands it out through takeCommaText, so it probably still gets copied into host-owned memory afterwards. I am moving the result list onto a TextBuffer backed by abi::sharedAlloc, which release() can hand over as a NUL-terminated char pointer. Every append path that feeds a line therefore has to take a TextBuffer& and not a string, and that includes trimControlsFrom and the comma quoting code.

To size the list up front, the document needs to report how many bytes the loaded file had. So XmlDocument stores fileSize_ in load() and exposes fileSize(), and callers can pass it as a sizeHint. In appendSystemText, a Unicode document converts through fromUnicodeTo straight into out.room(text.size()) and commits. That reserves at least text.size() bytes, so when the converter returns null I fall back to fromUnicode plus append. A code-page document still goes through appendRawText. Tests should check that rawText and systemText give the same results as before, that the fallback path runs, and that release() returns NULL for an empty list.